Indexing a document into the full-text index is slower than it needs to be. Each document's tokens are grouped by stable-sorting them on their term text, and every dictionary lookup goes through a string view pointing into a separate deque of term strings. Bulk ingestion should get faster, while the postings, positions and statistics produced for each document stay exactly as they are now.

Right now `add` and `remove` build a helper that stable-sorts token indexes by comparing term strings. Then they walk each group of equal terms once and look up that term in `dict`. `dict` maps string_views into `term_text`, so each probe hashes the query and then follows the view into a deque entry elsewhere in memory to compare it. That is two cache misses per term, on top of the string sort. I plan to look up every token directly, one hash probe each, and pack `(id << 32 | position)` into a `uint64_t`. A plain integer sort then groups each term's positions in ascending order, the same order the stable sort gave.

To make the probe cheap, `dict` will own its keys as `std::string`. Short keys then sit inline in the slot. I'll add a transparent hash and equality so lookups by string_view don't allocate. `sorted_terms` keeps its views into `term_text`, since the deque never moves its strings. `remove` has to switch to the same per-token scheme and skip repeated ids, and `termIdLocked` probably needs a check that it now does heterogeneous lookup. Tests should cover a document with repeated terms, checking ascending positions, one posting per term, and `n_postings`, and also removing that same document.